Listeners can't bookmark a point in a long show and come back to it later. When something good comes up mid-stream, the only way to find it again is to remember the show and scrub by hand. We want a saved moment, taken with Ctrl+B while playing, to appear in the station chooser under a "Moments" entry at the top of the stations view. Expanding that entry should list the moments newest first, each showing its time in the show, the station and show name, the track, and a note. Clicking a moment should play the show from that second. Right-clicking should offer a menu to copy a link to the moment or forget it.

Today the chooser panel's FillList builds the stations view from sortedStations. Each station gets a header row, and an expanded station lists its streams through AddStreamRow. When the view mode hasn't changed, it reuses existing rows by moving them into a pool keyed by StreamKey or StationKey. Nothing in the list reflects anything the user has saved. The main window is getting a moments collection and a Ctrl+B handler. The panel needs a non-owning pointer to that list so it can render it. It also needs a callback so a click goes back to the main window, which knows how to seek into a show.

The header can reuse the station-row machinery. I'll give "Moments" the id kMomentsId, which is -1 and can't collide with a real station id. Its LButtonDownCallback is ToggleStation, so expansion goes through expandedStations like any station. It can also come from the pool by StationKey(kMomentsId), so it survives a rebuild. The header is added only when moments is non-null and non-empty, and in viewMode 0 it comes before the stations. Its children appear only when kMomentsId is in expandedStations.

For the moment rows I'm deriving a MyStationComboMomentListBoxRow from the stream row so the painting stays the same. The date slot gets the formatted offset through a new SetDateText. The headline is the station name, plus " - " and the stream's text1 when the stream is known. Either lookup can miss because the catalogue may not be loaded yet. I'll guard both and fall back to whatever text is found rather than dereferencing blindly. The detail lines hold the track and the note. The list is kept oldest first, so I'll iterate backwards to show newest first, matching how streams are ordered.

Pooling moment rows would be wrong. Each row stores momentIndex, its position in the moments vector. When a moment is added or forgotten, every later index shifts, and no stable key exists to pool on. So FillList skips moment rows when filling the pool and AddMomentRows makes them fresh each time. This check must come before the stream-row check. The moment row is a stream row, so the dynamic_cast to the stream type would otherwise catch it and pool it under a wrong key.

Clicks resolve the row through listBox->RowAt(id) and a dynamic_cast. PlayMoment forwards stationId, streamId and second to PlayMomentCallback on callbackTarget. MomentMenu records menuMoment and puts the moment's place in appContext->menuLink for the copy-link command. That command takes a third argument, the second, which I expect Links.h to provide. The menu then opens kMomentMenu at the cursor, the same way StreamMenu does. Elsewhere the main window still has to wire the pointer and the callback. It also has to handle the menu's copy and forget commands, rebuild the list after a save, and persist moments across runs.

A test should drive the headless main window through the full cycle. It should play a show at a known second, press Ctrl+B, and check that row 0 is the "Moments" header. After expanding, the next row should be a moment row with the right second, headline and track text. A click should play from that second, and forgetting should remove the row and the header. A fresh Program on the same settings folder should see the moment again. With two moments it should check newest-first order and that momentIndex still addresses the right entry.